3D Medusa has no test for a colouring larger than the hint record can hold. When the colouring spreads over more than fifty cells, only the first fifty should be recorded. The on-screen explanation should colour exactly those cells. Outside hint mode, all three boards should still make the same elimination and write the same log.

Separately, several explanation test files each carry their own copy of the same board-and-explain helper. These copies should be shared so the Medusa, Sue-de-Coq and uniqueness explanation tests stop drifting apart.

The Medusa tests cover the six rules on small hand-built positions and check that the three boards agree. None of them builds a colouring long enough to reach the limit of the hint record. HintListA and HintListB are filled from index 1 upward, and HintCountA holds the count. If a colouring keeps growing, the record must stop at fifty entries instead of writing further. I want a test that forces this and pins the behaviour. I still need to check in Medusa itself that the recording loop stops at fifty and does not carry on past it.

Building such a position by hand is tedious, so I start from a solved grid. Cells whose answer is 7, 8 or 9 are filled in. Every cell whose answer is a digit from 1 to 6 keeps two candidates: its own digit and the next digit in the cycle 1-2-3-4-5-6-1. That leaves 54 bi-value cells with strong links everywhere, and I assert the 54 up front so a typo in the grid fails loudly. Adding 7 to A3 gives the colouring one exit. The colouring runs through all six digits, so 6 reaches A3 next to its already coloured 1. That is rule 3 in A3: HintKind 3 with HintCol set to A3, and the 7 is the candidate that goes.

The test should pin several things. HintCountA must be exactly 50. Each recorded cell should match the corresponding cell in the list of empty cells in board order, and each recorded code in HintListB should be nonzero. I expect the board-order match to follow from how the colouring walks this grid; if it does not, the test will show me the real order and I will rethink the assertion rather than loosen it. I also call writeExplanation on a view of the main board and count the plain cell highlights in the base-cell colour. There should be fifty of them, so the explanation never reaches beyond what was recorded. Finally, with HintMode off, Medusa should succeed on main, check and gen. The three states should match, and the main log should read "3D Medusa Rule 3 : Removed candidate(s) => 7 from A3." with the CRLF ending, identical to the check board's log.

The second part is housekeeping. This file has ExplainBoard and explainOn. Sue-de-Coq and uniqueness each have a ShownBoard with the same fields and an explain wrapper. I move one copy into a shared fixture header that all three include. The name ShownBoard is already the more common one, and the Medusa tests that build custom masks switch to it. Keeping explainOn as the shared call means the other two files only rename their call sites. The Medusa helper used its own scan string, so I need to check that no Medusa explanation test depends on that exact text before it falls back to the shared default.

I am not refactoring Medusa's own recording for this. The question is only whether the existing cap holds, and the test answers that directly.

The technique registry include goes. The test now uses the ladder through solver/ladder.h, matching where autosolve now gets its ladder. I also add <algorithm> for count_if. I need to make sure nothing else in this file still reaches into the registry.